The engine's per-element reader struct is called ElementSpec, and the accessor is Alignment::specs(). The name suggests a specification rather than raw reader input, which sits badly next to ElementInfo. Rename it across the engine, tests, fuzzer, benchmark and Python binding so the terminology is consistent.

The struct carries exactly what a reader supplies: length, k0, k1, an optional start point, an optional azimuth and a legacy pointer. The Alignment constructor takes a vector of them and keeps them in Data next to the derived ElementInfo vector. Calling the raw input "spec" beside "info" blurs which is given and which is computed. I'm renaming the type to ElementInput and the accessor and storage field to inputs(). I'm not keeping an alias, so no stale spellings linger.

This file is the benchmark. Its railway_like generator builds a vector of the struct plus a local four-element array, so it only needs the type name changed. The generator's logic stays the same. Elsewhere I also update the test helpers and variables and the fuzzer's Chain, and rename the binding's from_specs and SpecTuple. Whether Python-facing names or pickling depend on those names still needs a look. The only test needed is that everything compiles and the existing suites pass unchanged.